The simulated camera board cannot be flash-updated. The controller can update the microcontroller firmware through the boot loader, the camera FPGA image, and the bridge files, but the simulator answers none of these commands. It has no boot-loader mode and no flash contents that a checksum or read-back could be checked against. As a result the controller's update paths can be neither run nor tested against the simulator, and neither can their failure handling. The board should accept these updates as the real one does. Tests should also be able to make a block write get refused, make the board go silent mid-update until it is power-cycled, or make checksums come back wrong.

At present the board model handles ordinary text commands through handle and reply, with a reply-level fault injector. Its kinds are silence, bad, empty, cut, long, garbage and babble, and each one counts down over replies. Persisted state lives in CameraBoardState inside a shared region at version 2. Nothing models flash memory, and nothing takes over the serial link for the microcontroller's boot loader. Since the controller is gaining update_uC, update_fpga and the crosslink file transfers, the simulator has to grow both pieces.

I plan to put flash storage in its own CameraFlashes class and the boot-loader byte protocol in a CameraBootLoader class. The model owns both through unique_ptr, so they need forward declarations here. Rather than fold the byte-level protocol into handle, I add bootLoaderByte. The link can call it for every incoming byte, and it returns false when the firmware owns the link, so the byte goes on to normal command parsing. inBootLoader and bootLoaderBytes let the test side watch the handover, and flashes() exposes the storage so tests can inspect what was written. Flash-family commands ("F", "X", "G") go through a separate flashReply that returns nullopt for anything else. That keeps reply unchanged for all other commands. pageWrite covers both a single-channel page and an FPGA block written to both channels.

Faults come next. The new kinds are Nack, Stall and Checksum. I add them to the existing enum instead of building a second mechanism, so the "camera fault KIND COUNT AFTER" command keeps one syntax. They count block writes or checksum answers, though, not replies, so the reply-fault path must skip them. faultHits is static and takes the state, so both the model and the boot-loader hooks can use it. The hooks run while bootLoaderByte holds the lock, which is why they dereference state_ directly. Nack refuses the block (BAD or NACK) and writes nothing. Stall sets a stalled flag that keeps the board silent until power is lost, which exercises the controller's timeout and power-cycle recovery. Checksum skews a checksum by one, or flips one bit in a boot-loader read-back.

The state struct gains bootLoader, bootEpoch, bootBytes and stalled. That changes the layout, so kVersion goes from 2 to 3, and a region left over from an older run has to be rejected rather than misread. The boot loader owns the link after "UB", or at power-up when the flash is blank. The test side may move bootEpoch to restart the loader, so the model keeps bootEpochSeen_ locally and resets the CameraBootLoader object when the epoch changes. powerUp becomes a helper that clears stalled and decides whether the loader comes up. Power-up from a blank flash is the tricky edge case. So is a page write that runs past its page boundary, which has to wrap to the page start as real flash chips do. Others are a payload error or an empty payload, and an FPGA block aimed into the bridge area.

Outside this header, the fault-name table and the help text need the three new names. The controller-side CameraBoard gains its update methods and timing options (bootPauseMs, restartMs, replyCapTenths) so tests can run quickly.

Tests should establish that a full firmware update through the boot loader leaves the expected image in flash. They should show that an FPGA or bridge update produces flash whose checksums match the controller's files, and that a nack on the Nth block is refused without a write. A stall should keep the board silent until a power cycle, and a checksum fault should make the controller report a verify failure instead of accepting the update.